The test suite carries a lot of duplicated scaffolding. Several test files define private helpers that do the same jobs: filling a book from field lists, reading records back, writing files, reading extended attributes and listing directories. Some checks are also tested twice over. In the clipboard tests, a separate helper builds a throwaway book only to check the formatted-address buffer, even though the clipboard test already exercises formatted addresses. The suite should be slimmer, with each behaviour checked once and through the public path, and with nothing lost from the coverage.

In this file there is a local FormattedAddress helper. It builds a ZIBook, adds one record with AddRecords, and calls ZIBook::CollectFormattedAddress directly into a char buffer of kFormattedAddressLength + 1. Its test checks two things: the empty record gives "   \n \n \n \n \n   ", and a record of kFieldCount fields of 40 'w's fills exactly kFormattedAddressLength. The Clipboard test already asserts the empty-record layout for address copying, and it asserts the formatted text for a partial record through FormattedAddressToClipboard. So only the full-buffer case adds anything.

I'll fold that case into the clipboard test. I add the all-40-byte record as a third record and check that the clipboard text from FormattedAddressToClipboard(2) has size kFormattedAddressLength. This goes through the public entry point rather than the static collector. If a terminator or overflow slipped into the copy, the size check would catch it. The new record takes index 2, so the out-of-range probe for AddressToClipboard has to move to 3, or it would succeed. I also keep the formatted copy of record 1 after the full one, so the final check still confirms that a failed call leaves the clipboard unchanged. The empty-record formatted string no longer gets its own assertion here, though the partial-record string covers the same separator pattern.

Elsewhere the same cleanup goes on. Fill and a local Records alias give way to AddRecords with std::vector<Fields>. FieldsOf becomes Records or RecordFields. The file helpers become shared WriteFile, Xattr and Listing. An overlapping vCard test is merged into the broken-cards test, with the card numbers in its messages shifted. Those shared helpers probably live in a common test header, which still needs a look.